The ICD export progress window's "Explored LN" count divides the reads confirmed by a hard-coded 2 to get logical nodes. If the number of reads asked per logical node changes, the count goes wrong. It should always show logical nodes whose reads are confirmed, while the bar keeps tracking reads.

In ICDProgressDialog::OnProgress the bar's range is the total number of reads. The done count is the range minus the outstanding reads the client reports, and the bar is set from it. The count text is that same done divided by a literal 2. So the dialog silently assumes each logical node takes exactly two reads. The client now asks the export's reads in a windowed order defined in IcdValueReads.h. That header is where the per-node read count lives, so the dialog should use the shared IcdValueReadsPerNode constant instead of its own copy.

I include IcdValueReads.h and divide by IcdValueReadsPerNode. I also add a comment saying the bar moves by reads and the count by nodes. The header comment and the SetTotal comment should say the total is in reads. Integer division still floors, so a node whose reads are only partly confirmed does not count yet. That assumes the reads come node by node in order, which is worth checking against how the queue is built.

A test should check that after IcdValueReadsPerNode times N confirmed reads the field shows N. It should also check that with zero outstanding the field shows the total divided by IcdValueReadsPerNode.